When the intro ends, whether it finishes or is skipped, the game should land on a title screen that waits for the player to press Return before the level starts. Today it goes straight into the level, so players get no title and no moment to get ready.

The end-to-end tests in this file (WalkingToTheFinishTakesTheLightAndPrintsTheCompletionLine, AHeroWhoStandsStillDiesAndTheGameOverPlays) start the game, wait for the "Corvanthelis" window, press Escape to skip the intro and then expect the level right away. With the title screen in place, Escape only brings them to the title. The light check at (420, 320) would then time out. Worse, the stand-still test counts on the hero being hit while it waits for the magenta game-over pixel at (4, 4), and it would wait on a title where nothing happens.

The fix in these tests is to press Return right after Escape, the same thing a player does. The same step goes into every other test that skips the intro. The fullscreen test also has to wait for the title to show before it presses Return, or the key might arrive too early. A test that needs the level's music can start the level directly with --niveau instead. The rule to pin down is that the level starts only after Return is pressed on the title.